Measurement tables on the workstation can be protected with the program's own password, but the reader refuses every encrypted Paradox table with "it is an encrypted Paradox table." Such files cannot be opened, counted row by row, or exported to ASCII or Excel. Tables protected with the program's password should read exactly like unprotected ones, across all their blocks. A table protected with any other password should still be refused before any row is read, with a message saying it is protected with a password other than the program's. A damaged or cut-short protected table must be refused as firmly as an unprotected one.

Today open() builds an encryption value from the header words at 0x25 and 0x27. For version 5 and later it takes the words at 0x5C and 0x5E instead when the first value is 0xFF00FF00 and the header is at least 0x60 long. Any nonzero result is refused with "it is an encrypted Paradox table." The comment explains why: the block chain is checked before the library reads anything, and encrypted blocks cannot be checked. That chain walk reads only blockHeaderSize bytes of each block with readAt and takes the added-size field from offset 4. Row reading then loads whole blocks, also with raw readAt.

So the refusal is a limit of my own pre-checks, not of the library. The library reads and writes password-protected tables, but it keeps block decryption and the mapping from a password to its key out of its public header. I declare the two routines I need in the extern "C" block next to the paradox.h include. The key stops being a local in open() and becomes a Reader member, `encryption`, with 0 meaning not protected. open() then refuses a table only when the key is nonzero and differs from the key the library derives from the program's password. The new message says it is protected with a password other than the program's. I keep that password as a constant in this file and do not go further into how the key is formed.

Decryption runs over a whole block and depends on the block's number, counted from 1. So the chain walk cannot decrypt just a block head. I add one helper, readBlock(number, bytes). It reads from headerSize plus (number − 1) × blockSize into the given buffer and, when the table is protected, decrypts the buffer in place with that block number. The chain walk sizes its buffer to the full blockSize when protected and to blockHeaderSize otherwise, so unprotected files read exactly as before. The row path calls the same helper with the block's own number. I considered decrypting only inside the row path and skipping the chain checks for protected tables. That would drop the damage checks for exactly these files, so I prefer one read path for both callers.

On bounds, the existing check that start + blockSize fits within fileSize runs before the read and still reports a cut-short block. Reading the whole block for a protected table therefore never goes past the end of the file. The chain walk reads each protected block fully once, and the row path may read it again. That seems acceptable for tables of this size.

Nothing else in open() has to move: the header-word key still feeds the same conditions. Whether the library itself needs the password set before it reads records is a separate question. It probably does, since its routines likely decrypt rows themselves. That belongs where the library document is opened and still needs a look.

The test fixture writer needs an optional password. With it I want a table of 300 rows spanning several blocks, so that block numbers actually matter for decryption, plus a check that a plain string such as "Culture A" is absent from the file. The test should then verify the row count, the last row's number and OD, and the title and start time. RecordRowReader should report 300 rows, the viewer ASCII export should have 301 lines, and the Excel export should succeed. Another password must fail with the exact new message. Finally, a protected file with its last 100 bytes cut off must still be refused as not a table.